The udev-based device monitor keeps its own list of detected devices and works out the Added, Changed and Removed events inline, mixed in with the udev calls. That logic covers repeated events, removals of unlisted devices, devices that stop qualifying, and the full re-listing after the event socket overflows. None of it can be unit-tested without a live udev. I want that bookkeeping testable on its own, with the monitor's behaviour unchanged. That includes announcing a leaving device with the names it had when it arrived, so the window can still match it.

Today the udev monitor holds a map from sysfs path to DetectedDevice in m_devices. The constructor fills it straight from enumerate(), and devices() copies and sorts it. When recv reports ENOBUFS, resync() enumerates again and diffs the old map against the new. That yields Removed events for missing paths, then Added or Changed events for the rest, and runs at most once per read loop. apply() handles three actions. For "remove" it calls forget(). For "move" it forgets the DEVPATH_OLD path. For everything else it runs detectDevice on the record and adds, changes or forgets. forget() pushes the stored listing, not the fresh one, because a removal's record has no sysfs attributes.

The rules are sound, but they sit behind udev_device pointers and a netlink socket. Checking things like "an identical event after enumeration announces nothing" or "a removal carries the old serial number" means driving real udev. I want the state and its diffing in a small class keyed by an opaque string, in the shared port code next to sortDevices. Then a test can feed it steps directly. The header comment can also note that a removal's record may lack names where no udevd runs, since another backend could probably reuse the same table.

I could mock udev instead, but that tests the wrapper more than the rules, and the rules are what break. So the class gets four operations. update takes a key and an optional device. It adds when the key is absent and changes when the value differs. A nullopt means remove. remove announces the stored listing and erases it. replace diffs against a full new map. devices returns the sorted list. In the monitor, apply shrinks to choosing between remove and update. The ENOBUFS path becomes replace(enumerate(), events). The constructor uses replace with a throwaway vector, so the Added events from the first listing are dropped, as they were before when the map was assigned directly.

I need to keep a few edge cases exactly as they are. An update equal to what is stored emits nothing, because enumeration and early events overlap. Removing an unknown key is a no-op. An update with no device for an unlisted key is also a no-op. A "move" still removes the old "/sys"-prefixed path before updating the new one. In replace, Removed events still come first, then Added or Changed in key order of the new map.

recordOf currently takes a readSysfs flag with an early return. Every caller passes true, and removals never build a record at all. So the flag and its comment are dead, and I'll drop the parameter. The ownership note and the attribute reading stay. I should probably check that nothing else calls recordOf with false.

The tests should run a sequence against the table, checking after each step both the emitted events and the listed paths. The steps: add; repeat the same device; add a second; change the details and change them back; remove, which must carry the named listing and not the bare one; remove again; an update with nothing for a listed key; an update with nothing for an unlisted key. A separate test should call replace twice and pin the Removed, Changed, Added order and the sorted devices() result afterwards.